Multi-page TIFF files currently decode as one frame showing only the first page. GdipImageGetFrameCount always reports 1, and GdipImageSelectActiveFrame ignores the index. Callers need the real page count and the ability to switch to any page.

Right now the Image base class has no notion of pages. The frame functions at the interface answer a count of 1 and accept any index for the page dimension. decodeTiff reads only the first directory, and a separate tiffPageCount helper counts directories. I want the page dimension to be a property of the image itself. So Image gets two virtuals, pageCount and selectPage. Their defaults give one frame and accept any index, which keeps today's behaviour for bitmaps made in memory. Bitmap overrides them when it holds a page source. I put the hook on Image rather than special-casing TIFF in the interface layer, so animated GIFs and multi-size icons can later bring their own dimensions.

Edge cases. An index past the last page is InvalidParameter. Selecting while a lock is open is WrongState. A page that fails to decode leaves the bitmap as it was. A clone has to share the page source. Tests should use pages that differ in size, format and resolution. Then a selected page that shows another page's attributes gets caught.